The cursor code is hard to read and check. Choosing the pointer picture is a long per-mode switch that repeats the same wrap-the-counter-and-pick-a-frame pattern with different numbers. The loading of the cursor pictures sits inline in the middle of the general-data loader. I want each mode's pictures, frame count and pacing described in one compact place, and the cursor-loading code grouped on its own. The pointer must behave exactly as it does now. Tests should pin down which picture each mode shows, frame by frame, so later edits can't quietly change the pointer.

Today `maus()` switches on `mouse_status`. Each case wraps `cursor_nr` and picks a bitmap. Busy wraps at 12 and shows `sandglass[cursor_nr / 2]`. Exit wraps at 2 and shows `door[cursor_nr]` whether or not the pointer is over something. Walk and look force `cursor_nr` to 0 and choose the plain or `_a` picture depending on `over`. Talk, take and use wrap at 3, 3 and 2 and index plain or lit arrays. Item shows `arrow`. Item-on-target composes `arrow` with a mini gear into `arrow_gear`. All but the last case share one shape: a frame count, a number of counts per frame, and a plain and a lit picture set.

So I'll describe those modes with a small per-mode table and have `maus()` do `wrap_cursor(frames * per)` and index `cursor_nr / per`. The single-picture modes point at the address of the global (`&cursor`, `&cursor_a`, and so on). Exit and item list the same set for plain and lit, which keeps their current behaviour. Walk, look and item now go through `wrap_cursor(1)` instead of assigning 0 directly. That should leave `cursor_nr` at 0, but I'll confirm it against `wrap_cursor` and pin it in a test. Item-on-target stays a special case because it composes its picture. Unknown modes still show nothing.

In this file, the block that fills the cursor.dat pointers sits in `load_general_data()` between general.dat and objects.dat work. I'll move it into its own helper in the anonymous namespace beside `pointer()`, where it belongs. I'll call it from the same spot so the load order stays the same. The table in the other file stores addresses of these globals and arrays rather than their values, so it stays valid no matter when the loader runs. Nothing has to be loaded before the table is built.

The test should drive `maus()` across modes with chosen counts and `over` values. It should check the resulting `cursor_nr`, that `mouse_over_sth` is reset to 0, and that the drawn pointer matches the expected bitmap pixel for pixel. The edges that matter are these:
- busy at 5, 11 and 12 (the halved index and the wrap back to 0)
- exit and use wrapping at 2
- talk wrapping at 3 while over something
- walk with a nonzero count falling back to 0

While there, I'll replace the magic numbers in the existing main-loop tests with the named button, mode, verb and click constants.